The command-line tool's barcode verb holds all the logic for turning a barcode into a PNG, SVG or PDF file: the default quiet zone, the 96-pixels-per-inch sizing and the drawing at the requested resolution. That logic cannot be reused anywhere else. Barcode file export should live with the other graphic exports in the printing code, so that the window and the command line produce identical files. The command line's behaviour and messages must not change.

Right now RunBarcode does all of the export itself. It calls E.Width(), which also validates the settings, to get the module count. If --quiet is not given, it sets the margin to ten modules' worth of pixels along the bar length, using Box.width() at angles 0 and 180 and Box.height() otherwise. It grows the page by twice the margin and scales the target rect from 96 pixels per inch to the requested dpi. Then it calls ExportGraphic with a lambda that paints through PaintBarcode with mfWholeDots. The constant ScreenPixelsPerInch is also local to the CLI. None of this can be reached from outside the tool.

I'll move this into GraphicExport as ExportBarcodeFile(Engine, Box, std::optional<int> Quiet, FileName, Dpi). The new file needs the TBarcodeEngine, Rounding, QRect and cmath includes, and ScreenPixelsPerInch moves to the header. An optional margin is clearer than a sentinel such as -1, because "not given" and "explicitly 0" must stay different: a zero quiet zone is allowed. Checking the sign of the value stays in the CLI as a usage error. The CLI's own suffix test becomes a RequireGraphicName wrapper around GraphicFormatOf, with the same message.

Engine.Width() still has to run first, so invalid settings raise before any file is written, as before. When Modules is 0 or less and no quiet value is given, the margin stays 0. Tests should check that the output has the same pixel dimensions as before, both with and without --quiet, and at angles 90 and 270 where the height drives the margin. They should also check that a bad suffix still gives the usage message.